The popover's tunnel list needs to handle both short and long lists. When a few rows fit, even with wrapped failure notices, no vertical scroll bar should appear. When there are more rows than fit, the list must scroll, including to whichever row control keyboard focus reaches.

Today `TunnelRowsView` gives its content column a vertical size policy of Ignored. That was meant to stop a wrapped notice's minimum height, which is measured at its narrowest, from forcing a scroll bar over rows that fit. I suspect it also lets the scroll area size the column to the viewport, so a long list may not scroll properly; that still needs confirming. I am replacing the policy with a column type whose `minimumSizeHint` reports zero height when its layout has height-for-width. The scroll area then uses the height the rows need at the viewport's width. The area itself also takes no focus, and it scrolls to whichever descendant of its column gains focus.

Because the original fix is being swapped out, I am adding a guard to the failed-rows test. It checks the `tunnelRows` area's vertical scroll bar maximum is 0 after the missing-frpc notices wrap. That needs the `QScrollArea` and `QScrollBar` includes. The shell test separately covers twelve rows scrolling to the last focused control.